Status messages can be put in the main window's message pane, but they can never be taken back out safely. A widget that reports an error, such as a failed input, has no way to clear that error once it is fixed without risking wiping out a message some other part of the app has posted since. We need a way to show an error that belongs to a specific window, to clear it only if it is still that window's error, and to clear a given text only if it is still what the pane shows.

Right now there are two SetStatusText overloads. The QString one converts to UTF-8 and the const char* one passes the pointer through, and both build a StatusTextRecord and SendMessage WM_SET_STATUS_TEXT to model::GetMainWindow(). Nothing remembers what was sent, so a caller that wants to clear its message has to send empty text blindly and may erase someone else's. The fix is to track the pane's current content here. Every status text probably goes through these functions, so a file-local record of the last text, plus which widget owns it as an error, should reflect what the pane shows.

I'll fold both overloads into one internal sendStatusText that takes a const char*, updates that record, and sends. It keeps the temporary UTF-8 bytes alive until the synchronous send returns, so the QByteArray include is no longer needed. SetStatusError sends the text and marks the window as owner. ClearStatusError clears only when the window is non-null and still owns the pane. ClearStatusText clears only when the pane holds exactly that non-empty text. Any plain SetStatusText resets the owner, so a later message is never cleared by a stale error owner. Clearing sends a null text, so the pane handler needs checking to be sure it accepts a null pointer as empty. The header also needs the new declarations.

Tests should pin down three cases. An error is cleared by its owner. It survives when another message replaced it. ClearStatusText with empty or mismatched text does nothing.